The INI reader reads its whole file into memory with no bound on size or kind. A huge file, a FIFO, or a device at that path can stall or exhaust the process. Reading an INI value should accept only a regular file of modest size, and fail cleanly otherwise.

Today CIniReader::GetValue calls mx::ReadWinFile(m_strPath, bytes) and, on ERROR_SUCCESS, decodes the bytes with DecodeIniText and pulls the value out with ReadProfileString. Nothing limits what gets read. A path that points at something enormous, or at a file that never ends, is slurped without limit. The fix belongs in ReadWinFile, which now takes a size limit, so every caller states what its job can bear. INI files are small configuration text, so I pass mx::kSmallFileLimit and add the RegularFile.h include. The other call sites are moving the same way: key lists take kListFileLimit and registry backups take kRegFileLimit.

No extra handling is needed here. Any failure, including a refused non-regular file or a file too large, is already a non-success return, and that still yields an empty std::wstring. That matches the missing-file path. A test should check three things. A normal INI still returns its value. An oversized INI returns empty. A FIFO at the path returns empty promptly instead of blocking.